The tests that check a start on unwritable store folders currently run Vessa as a different user, switching to that user's uid and gid. That forces the test home and its parents to be handed to that user and ties the tests to one specific uid. Instead, Vessa should run as the test's own user while still obeying file permission bits, even when the tests themselves run as root. Where the folders cannot be handed to another user, the tests should skip rather than fail.

Today a Session carries an optional user. When one is set, the child process modifier in Start clears the supplementary groups and calls setgid and setuid to that uid before exec. It exits with 126 if any of these calls fails. For this to work, the tests give the home and its ~/.local to someUser so that the new user can get through them. That chown of the home is fragile, and the child no longer runs as the test's user. What these tests actually want is narrower: a root run should not be able to write into folders it does not own. I will replace the user with a heldToPermissions flag. The modifier then calls test::holdChildToPermissions, which drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set. It uses only prctl, so it can run between fork and exec, and the child still exits with 126 if the drop fails. Once nothing calls setgroups here, grp.h is no longer needed in this file.

The callers change with it. The unwritable-folders test gives the blocked folders to someUser, or keeps them as the user's own at 0555. It no longer chowns the home. When the chown is refused, because only root can chown, it skips. The restore step hands the folders back to getuid rather than someUser. The application-level test changes the same way. What the tests must pin down is this: the start still comes up primary while no store is written, and the store appears once the folders become writable again.